A raster run can only use the fast, exact pass for a single affine transform across the whole output. A piecewise run over a control mesh, where each triangle has its own transform, has no good way to use that pass for each triangle. Building full-size exact tables for every triangle would cost far more than the small region each triangle covers. The goal is for piecewise runs to use the same fast path, triangle by triangle, and give exactly the same sample decisions as a single-transform run would for each triangle's points.

Today TSampleTables is built in one go for a whole W × H pass. Its constructor fills the extended per-column and per-row tables, and ExactU or ExactV returns (ColumnU[s] + RowU[p]) + X0, or the V equivalent. TFixedAxis is likewise built from the full column and row tables. Neither type can be default-constructed, and neither can be restricted to a sub-range of columns and rows. For a piecewise run that is the wrong shape. Each triangle touches a limited block of columns and rows, the run fills once per triangle, and it asks for an exact value only where a fixed-point sample is in doubt.

I want TSampleTables to gain a second fill, FillDirect. In one walk it computes the doubles, the margins and both fixed-point axes over a given TSampleRange of columns and rows, and it never builds the extended tables. Instead it keeps T's four coefficients and pointers to the grid vectors. ExactU then evaluates (E(XX) * DirectX[s] + E(XY) * DirectY[p]) + X0 on demand. This must produce the same value as the table sum. I still need to confirm that the column entries are E(XX) * X(s) and the row entries are E(XY) * Y(p), combined in that order, since an exact decision is only worth anything if it matches the transform bit for bit. When DirectX is null, the existing table path runs unchanged, so single-transform runs keep their behaviour.

The grid points are exposed through SampleGridX and SampleGridY. That way the run can compute X(s) and Y(p) once and share the vectors across all triangles, and FillDirect can take them by reference. TFixedAxis gets a Fill over ranges. Its sizing decision is split out into Prepare, which takes the largest column term, the largest row term plus the constant, and the largest row term. FillDirect can gather those sizes during its own walk and then ask Prepare. When Prepare returns 0, Enabled stays false and the tile falls back to the slow path. Default constructors let a run keep one set of tables and refill it for each triangle.

This has knock-on effects. Neighbouring triangles meet inside output bytes, so the AVX-512 tile must not overwrite a byte it only partly owns. It should OR in partial bytes and pass Block64 a mask of the run's own samples. The size checks move into a shared CheckedRunSize so that every kind of run checks the same things before taking memory. TriangleOwnsPoint decides whether a given triangle owns a grid point. An empty range, with the default First = 0 and Last = -1, must fill nothing and must not touch the tables.

Tests should check three things. First, for a given T, FillDirect's ExactU and ExactV equal those of the full-table constructor at every (s, p) inside the ranges. Second, an axis filled over a sub-range agrees with the full axis there, and so does its Enabled decision. Third, two adjacent runs that write into the same byte both keep their bits.